A catalogue line can hold a double quote inside an unquoted item, for example `Q"uote,"引用符",41000,"出典"`. The reader accepts such a row, but the saver cannot write that text back. Today this one untouched row blocks every save: editing any other row and saving is refused. Files like this come from outside the editor, so a stray quote must not lock the whole catalogue. While nobody changes such a row, saving should write its line back byte for byte. Once the row itself is edited, the save should still be refused, naming the row's place and the reason.

Right now `EncodeCatalogueDocument` passes every row through `CheckRow`. `CheckRow` looks at the title, detail and source for bytes the format cannot write. A quote that the reader took from inside a bare item is one of those bytes, so the save fails with an `EncodingFailure`. It does not matter whether that row was touched. The writer has no record of the row's original bytes, because `ParseCatalogueDocument` turns every complete record into an `EventRow` and throws the line text away.

My plan is to let a row carry its own line text, the field `asRead` on `EventRow`, but only when the row needs it. In `ParseCatalogueDocument`, where a run of groups is all records, I fill it in only when the run is a single row (`i == j`) and that row fails a new `Writable` test built on `FirstUnwritableByte`. When several rows share a line, I cannot split the bytes between them, so those rows keep today's behaviour and are still refused. I could keep raw lines for every row, but that would make each row's equality depend on its formatting and pull the writer away from `AppendRow`. Keeping them only for rows that cannot be written keeps the cost and the risk in that one case.

On the write side, `CheckRow` returns early for rows with `asRead`. `writeRowsUpTo` currently encodes the range `[row, end)` in one piece. It now has to stop at each row that carries `asRead`. It encodes the stretch before that row the same way as today, with `LocateFailure` limited to that stretch, then appends the kept lines and moves on. I'll put the appending in `AppendAsRead`. Without transcoding, it copies the bytes as they are. When the save is moving the file to another encoding, the bytes go through `Transcode` from `document.keptEncoding` into the encoder. If that fails, I report `EncodingFailure{row, -1, {}}`, meaning the whole row rather than one column. If the kept text does not end in a line break, it gets `kLineEnd` so the next row still starts on its own line.

The kept line must be dropped the moment the row changes. In `EventTableModel::setData`, I clear `asRead` only after the `after == before` check. This matters because `operator==` is defaulted and includes the new field, so clearing it earlier would make a no-op edit look like a change. The `before` copy keeps its lines, so undoing the edit probably brings back the as-read save. `duplicateEvent` clears the field on its copy, because that copy is a new row. `AppendEvents` also has to clear it: those rows are written out in UTF-8, and lines read from the shipped file in its own encoding don't belong there. Other places that copy or build rows probably need the same check.

In the same file I'm also adding `CatalogueFileNameOf`. It maps a path to the shipped catalogue name: `kEnglishCatalogueFileName` when the file name matches it, otherwise `kCatalogueFileName`. This lets callers tell which face's catalogue a given file is.

The existing editor test that expected a refusal should become two steps. First, edit a different row's source and save: the save succeeds, and the file ends with the quoted line's Shift JIS bytes unchanged. Then edit the quoted row itself and save: that save is refused with its place and the reason, and no other encoding is offered. I'd also like coverage for two rows sharing one line (still refused) and for a save that changes encoding with a kept line in it.